Cashiers and managers cannot trace what happened to a card's balance or to deleted charges and visits: nothing records each top-up, spend or loss report, and nothing records what was deleted or emptied at initialisation. We want both kept as history. Every existing house must get this when it next starts, without losing a row and without being touched again afterwards. That covers files of either earlier version and server databases. Desks starting together on a server must not trip over each other. Copying an older house into a new place must still work.

Today the schema is at version 2 and the tests pin that: the version is 2, the check knows 14 tables, and a version-1 file is made by loosening the open visits' index and dropping ix_detail_time. The other side of this work adds two tables, tbl_cardlog and tbl_deletelog, each with a `since` of 3, plus three indexes on them. It raises kVersion to 3. So every assertion of 2 becomes 3, the table count becomes 16, and an older file has to lack the new tables. I build makeVersionTwo, which drops the two tables and sets user_version to 2. makeVersionOne then starts from makeVersionTwo, so a version-1 file lacks them too. The order of the problems list matters: missing tables of tables() come first, then index problems in the order of kIndexes. The expected list for a version-1 file therefore puts the missing tables before the unique and detail-time problems, and the three new indexes at the end.

The start-up has to tell an older house from a foreign database. A file without the version-3 tables is still the program's own, so tableProblems() must report nothing for it, while problems() names what the upgrade will add. An empty database must not pass for an older house. There every table is missing, the new ones included, and emptyDatabaseMissesEveryTable pins that on both engines.

Servers have no user_version. The background code keeps the version in a one-row calderis_schema table and leaves it out of tables() on purpose. That way the copy, the backup check and the admin tool's emptiness test keep dealing only with the program's tables. A server database without calderis_schema counts as version 2, since servers came in at 2. So I test that tableNames() does not contain calderis_schema. I also test that dropping it along with the two new tables reads as version 2 and that reconnecting brings it to 3 with exactly one version row. A second reconnect must find nothing to do.

I could infer the server's version from which tables exist, but an explicit row is clearer once there are more versions. The harder part is concurrency. Two desks starting together must upgrade in turn, so the upgrade serialises on pg_advisory_lock(hashtext('calderis schema')) and not on table locks. Table locks would need the tables to exist first. The test holds that lock from another connection on a thread for 300 ms. It then checks that schema::upgrade() returned only after the release, still did the upgrade, and left no problems. This probably needs TestDb helpers for a second connection and for a scalar query, otherDesk and scalar, which still need a look or writing. It also needs QSqlQuery, QSqlError and the std thread headers.

Edge cases. A version-1 file whose plate is open twice cannot get its unique index, yet desks write to the ledger and the trail regardless. So the new tables must be created even when the index upgrade is held back. The file stays at version 1, its two new tables are empty, and problems() names only the two index problems. Once one visit is closed, the next start reaches 3. A version-2 file keeps its tbl_lib and tbl_card rows and gains empty trails.

Transfer from an older source must not fail on the missing tables. The target gets them empty, and the result's notes say "tbl_cardlog is not in the source (an older version) and stays empty", with the same note for tbl_deletelog. The source must only be read. Finally I pull the "reopen changes nothing" bytes check into a helper, so both file upgrades share it.